The symbol record shared by dictionaries is documented vaguely and typed loosely. `link` is an untyped pointer. `pageFlag` and `emitted` have unclear meanings. A deskew caller fills `pageFlag` from a field whose name does not match it. The record should state its contract precisely so that producers fill it consistently.

Right now `TclySymbolRecord` declares `link` as `void *`, even though it always points to the same symbol's record in an earlier dictionary or is null. `pageFlag` is just "not read here" with no stated meaning. `emitted` describes only its set state. I want the struct to be the single documented record that dictionaries are built from and coded from. So `link` becomes a `TclySymbolRecord *`, and `pageFlag` is documented as 1 for a page-private symbol when page dictionaries are on. `emitted` is described as staying 0 until the symbol is coded into a written dictionary. Producers zero-initialise `emitted`, so that reading matches their `0` initialiser.

Typing `link` means any producer storing a foreign pointer there now fails to compile. That is the point: probably nothing but records or null goes there, but every assignment needs a check. `deskewClass` in the other file currently passes `shared->pageDictionary` into the `pageFlag` slot and has to pass `shared->pageFlag` instead. Whether that source field already exists and holds 0/1 needs a look. A test should pin down that page-private variants get `pageFlag` 1 only with page dictionaries enabled, and that `emitted` starts at 0.